On Linux the TCP report and the terminal view cannot say which process owns a socket: the process snapshot reports that none could be taken and the endpoint tables are never available, so owner columns stay empty. Linux should name the local owner of each TCP and UDP endpoint, over IPv4 and IPv6, as Windows does. A socket on an IPv4-mapped IPv6 address carries IPv4 traffic and should count as IPv4. The offline analyser must keep showing no owners, because this machine's sockets have nothing to do with a capture.

Today the POSIX platform layer answers the process snapshot with -1 and every endpoint table with false. That was fine while Linux only ran the offline analyser and the tests, but the terminal view now runs there too and needs real owners. The information is in /proc: /proc/net lists the TCP and UDP endpoints with their socket inodes, and each process's fd directory links to those inodes. So I read both in one walk of /proc. Processes holding at least one TCP or UDP socket become the snapshot, and the four tables are filled from /proc/net with the owning pid (0 when nobody holds the endpoint).

Because the tables come from that same walk, the order matters. Callers take the process snapshot first and then read the tables, which return the rows that walk collected. I am not going to re-read /proc on every table request, since that would let pids and tables drift apart. The header comment has to say this, and it has to say that on Linux the snapshot lists only socket holders, unlike Toolhelp on Windows.

The awkward case is the IPv4-mapped IPv6 address. Linux lists a socket bound to ::ffff:127.0.0.1 in the IPv6 file, but its traffic is IPv4, so the capture side probably sees it as IPv4. The row therefore belongs in the Udp4 table with its address unmapped. Tcp6 and Udp6 should keep only genuine IPv6 endpoints.

There is one more consequence. Once Linux produces real snapshots, the offline analyser would start naming local processes as owners of connections in a capture taken elsewhere. In its main I install snapshot hooks that report nothing (processes -1, tables false) before resetOwnerTables. The header comment on SnapshotHooks needs to mention the analyser as a user.

For the test, I open five sockets: TCP and UDP over IPv4 on 127.0.0.1, TCP and UDP over IPv6 on ::1, and UDP on ::ffff:127.0.0.1. Each binds to an ephemeral port, the TCP ones listen, and I read each port back with getsockname. I take one snapshot into a 1024-entry buffer and require this process to appear under its exe name, kestrava-unit-settings. Then, for each case, I read the expected table and require a row with that local port and our pid. The mapped address must turn up in Udp4, which pins down the reclassification. Each socket is closed after its check, so all of them are still open when the snapshot is taken.